When the stop command runs inside a pid namespace that has no /proc of its own, the /proc it reads describes other processes under the same pids. It can then accept a stranger's start time as evidence and signal the wrong process. It should refuse instead.

Today signalServer reads the pid from the pid file and calls processStartTicks to look up that pid's start time in /proc. It then compares the start time with the pid file's modification time before signalling. This check assumes /proc describes our own pid namespace. After unshare --pid without --mount-proc, /proc still belongs to the parent namespace. Pid 2 in /proc is then some other process, and its start time proves nothing about the process that wrote the file. My fix is to confirm that /proc/self resolves to our own getpid() before trusting anything else in /proc. If it doesn't, I refuse with "/proc belongs to another pid namespace". I put this check just ahead of the start-time read. A failed readlink or a wrong length also counts as "not own". I don't try to map pids across namespaces, because refusing is the only conservative choice.

The test needs to run the program under unshare --pid --fork without mounting proc. A sleep in the background writes its pid, 2, into the pid file. The test then expects exit status 1 and exactly the refusal message for pid 2. The pidFile and refused helpers move up so that this outer branch can use them.